A lone ladder filter waits on its 4x downsampler's result with nothing else to do. The paired down4 spends extra steps moving samples between lanes, so that wait is longer than it needs to be. A single filter should get its result by the shortest path. Several filters running side by side should keep the cheaper paired form. The output must stay bit-identical either way.

Today down4 runs stage B on both sample pairs and then stage A. Where the paired path is compiled in, it does this with lane shuffles. That costs fewer instructions when several filters' chains overlap, but it lengthens the dependency chain for one filter whose caller stalls on the result. I will split off the sequential tail of down4, the part after the #endif that runs runDown2 on stageB twice with guarded inputs, into its own public method. down4's fallback will call it. LadderFilter::downsample then takes a flag saying whether the filter is alone: runLadder passes true, and runLadders passes count == 1. I am keeping both paths rather than replacing the paired one, because the paired one still costs fewer instructions when filters overlap.

The test has to pin down that the two paths are equal bit for bit and that their state evolves the same way over time. In the existing whole-versus-stages test, on the factor-4 path, I will feed the same blocks to two fresh oversamplers, one through each method, and compare bitsOf for every sample. The odd injected values cover the guarding.